Each XML parse temporarily replaces libxml2's process-wide external entity loader and then restores it. That global swap can disturb any other code in the process that parses XML or installs its own loader, especially when parses run concurrently. If the read callback throws, the loader is never restored. Parsing should leave global libxml2 state alone and still never load external DTDs or entities.

Today `parse` saves the current loader with `xmlGetExternalEntityLoader`, installs `refuseExternal`, runs `read` on the context, and then puts the previous loader back. The loader is global, not per context. So between the two set calls, every other libxml2 user in the process, on any thread, gets our refusing loader. Two overlapping parses can also restore each other's saved value in the wrong order. And `read` is a `std::function`, so if it throws, the restore never runs and `refuseExternal` stays installed for good. A scope guard would fix the exception case but not the cross-thread one.

I'd rather not touch the global at all. The parse options already decide this. `kParseOptions` passes `XML_PARSE_NONET` and leaves out `XML_PARSE_DTDLOAD` and `XML_PARSE_NOENT`, so libxml2 should neither fetch an external DTD nor substitute external entities. I'll drop `refuseExternal` and the set/restore calls, and reword the comment so it says this behaviour depends on those flags staying absent. Anyone who later adds either flag then sees what they are giving up. I still need to check that every `read` callback passes `kParseOptions` through rather than its own flags. Tests should pin down three things: a document whose DOCTYPE names an external system ID parses without that resource being read; an external entity reference is left unexpanded; and a loader installed by the caller is the same one after `parse` returns, including when `read` throws.